When a damaged or cut tar (or damaged gzip or bzip2 data) is reported, the message is headed "ZIP archive Error:", even though the archive is not a zip. For example, a cut tar reads "ZIP archive Error: Invalid Tar - …". The heading should name the archive's real format, such as "Tar archive Error:", so users are not misled about what kind of file is broken. Zip errors should keep their current wording.

At present, `heading` returns the fixed text " ZIP archive Error: " for `errArchive` whatever format the message is about. The thread-local `lastMessage` carries only the text, so nothing says which format produced the error. The fix I want is a second thread-local, `lastFormat`, that travels with the message. `FZSetLastMessage` takes an optional format argument, defaulting to empty so existing callers keep the zip wording, and `heading` uses it in place of "ZIP" when it is set. I could instead parse "Invalid Tar" out of the message text. That would be fragile, and it would not cover gzip or bzip2 errors whose text differs.

One edge case matters: `FZCodeFromMessage` also stores into `lastMessage`, so it has to clear `lastFormat`. Otherwise a stale "Tar" could head an unrelated later message. I'll also add `FZLastMessageFormat` so a thread that takes over a worker's message can carry the format along with it. The archive reader's `finish` needs to pass its format to `FZSetLastMessage`. A test should pin the exact "Tar archive Error: …" text for cut and flipped tars.